The result-set operations and the screens built on them can only empty the search field by setting a "text" property on a QObject. That ties them to a UI object, and tests have to fake a widget. Clearing the search should work through any callable instead, so tests and non-QML callers can supply their own.

Today the Inventaire Sources struct carries a raw QObject* as the search field. Ouvrir and Recharger pass it down to Ouvrir_Jeu_Resultats and Actualiser_Jeu_Resultats, which hand it to recharger_copie_sans_erreur. From there it probably reaches an emptying step that calls setProperty("text", QString()). This couples the set operations to a property name by string. The test has to build a dummy QObject and read its property back. I replace the pointer with a callable type declared in Operations_Jeu_Resultats.h and pass it by const reference through the operations. Each screen decides what emptying means for it. A default-constructed (empty) callable has to be treated like the old null pointer, so the code that invokes it must check it before calling. That check still needs a look.

Every caller changes with it. Inventaire's Sources now holds a vider_recherche member, so this header includes Operations_Jeu_Resultats.h. The Tiers-like class swaps its QPointer for the callable through Definir_Vider_Recherche, and whoever wires the QML search field must now supply a lambda. Fermer_Jeu_Resultats also drops its unused source parameter. Tests should pin down that opening a list runs the callable, with a lambda clearing a local QString, and that errors of the search copy still don't escape Ouvrir.